Log lines in the xlogs table have no key of their own, so the order they were written in cannot be read back. Rows that share a timestamp, or were written out of time order, cannot be told apart by order of writing. Installed databases with old logs need upgrading too: every existing line should get a key that follows the order it was written, and new lines should get keys after them.

Right now xlogs holds only dt, operno, opername and mm. Anything that lists or pages through the log has to sort by dt, and that breaks down when several lines share a timestamp or when a line's dt is earlier than one already written. I want a key column, lid, that grows with each insert. Schema::Upgrade then has to bring old databases up to the current kVersion. A database at user version 10 may still have the keyless table. SQLite cannot add a primary-key column to an existing table in place, so I probably need to rebuild the table. That means creating the new form and copying the rows across in rowid order, which keeps the order they were written. After that the old table is dropped and the new one renamed. The index work done on the same upgrade path must still happen.

The existing upgradeAddsTheListIndex test already starts from version 10, so I extend it. It first replaces xlogs with the old four-column form. It then writes three lines whose mm values are not in sorted order ("c", "a", "b"), all with the same dt. That way neither the text nor the time can explain the order that comes back. After the upgrade it inserts "d" with an earlier dt and reads mm ordered by lid. The expected result is "cabd": the old rows keep the order they were written in, and the new row comes after them even though its time is earlier.